The descriptor-owning class lives inside the install-path header, so the install lock and the lock hand-over still juggle raw ints and hand-written close calls and EINTR loops. A stray early return can leak a descriptor. Descriptor ownership should be shared by all of these places, so that each descriptor closes with its owner.

Right now the install path header declares UniqueFd itself: a move-only owner with get, isValid, release and reset, which closes on destruction. Only code that includes the path header can use it, so the install lock keeps m_Fd, m_DirFd and m_TempFd as plain ints and closes them through a local closeFd helper. The hand-over's request closes extra received descriptors one by one and closes the kept one again on each failure path. I want the class in a header of its own that this header, the lock header and the hand-over code all include. Having the lock header pull in the whole path header just for the class is the obvious shortcut, but it would drag in path-resolution declarations the lock does not need.

This header then only includes the new one. Its declaration should stay the same, so the path code keeps compiling unchanged, and the out-of-line destructor, move assignment, release and reset probably move into a matching source file that the build has to list. In the lock, isHeld and holdsDirectory become isValid checks, and lockFile takes a UniqueFd pointer. Copy, move and teardown of InstallLock need a look now that its members are move-only. In request, each descriptor that arrives gets wrapped, only the first is kept, and it is released only on success. A test should check that extra and rejected descriptors get closed, and that a moved-from holder is no longer valid.